When a fault page's past half returns no data and the page is read again, its current codes are counted twice. On page 1 the pass also restarts, which throws off CurrentDtcCount. A re-read page should count its codes once, live and in playback.

Today ReadFaultPage calls beginPass whenever faultPage is 1. When the past half gets no data, the page is left where it is, so the next call reads the same page again. On page 1 that starts the pass a second time, which probably disturbs CurrentDtcCount; the body I see only zeroes collectingCount. On every page, StoreFaultCodes adds the current half's codes again on top of the first read. Playback has the same problem, because a recorded page that was read again replays its current half twice. Skipping beginPass when the page has not moved is not enough, since the duplicate count would remain.

My plan is to make page reads explicit in FaultLists. startPage records collectingCount when a page opens. If the same page is opened again, it rolls the count back to that value instead of starting a new pass. finishPage closes the page, and clear resets that state. ReadFaultPage calls startPage and finishPage around each read. In playback, a current half begins a page read, and so does a past half that does not follow a current half of its own page. Tests should pin down that the counts are unchanged after a re-read. I also need the randomized run to stop clearing codes while settling, and to run over more seeds.